In the Slices view of the design window, a strip along the top shows the board from above. Every slice appears edge-on and the current one is drawn in red. Today that strip is only a picture. Clicking a slice in it does nothing. To reach a given slice you have to click the slice itself or press Tab repeatedly. A click near a slice's line in the top-view strip should make that slice current, as a click on a slice already does. This makes the miniature a quick way to jump along the board.

Today drawMiniatureTopView builds its own Camera inline. It copies camera_, moves the target and eye above the middle of the board at getLongueur()/2, and sets roll to -pi/2. It gives the camera the full device width and a quarter of the device height, then fits it to the board's drawn extent in Design mode. That camera exists only for the length of the draw call, so nothing outside drawing knows where a slice sits in the strip. Vue2d's left-click handler asks board().selectAt, then calls followCurrentSlice, and a click inside the strip simply misses every slice.

To hit-test the strip I need exactly the same transform the painter uses. I'll lift the camera setup into a static miniatureCamera(board, view) and have drawMiniatureTopView call it. Then drawing and picking cannot drift apart. I could cache the camera on the drawing object during paint, but Vue2d handles the click without a DesignDrawing instance. A pure static function of the board and the view camera is simpler, and it never goes stale after a resize. Next to it goes a static sliceInMiniature(board, view, logical) that returns an optional slice index.

For the hit test, the click's logical y must fall within the strip. The fitted top camera has to agree on what that range is, and I take it to be from -deviceHeight up to 0. That assumption is worth checking against how fitExtent places the strip. I take each slice's x from its first sample, project it through the top camera and compare horizontal distances. The nearest slice within kMiniatureSliceReach, 40 logical units, wins. The loop runs from 1 to getSliceCount()-2, matching Tab, which walks only inner slices. Slices with no samples are skipped.

In Vue2d I consult the miniature only when selectAt picked nothing, so a real hit on slice geometry still takes priority. Otherwise I call board().selectSlice and then followCurrentSlice as before. Tests should cover several cases. A click exactly on a slice's projected x picks it, and a click between two slices picks the nearer one. Clicks beyond 40 units or below the strip pick nothing. The end slices are never chosen. The drawn red marker and the picked index must agree for the same camera.